The tracking report's header leaves too much unsaid about what each measured frame contains. Nothing says which pixel convention x and y follow, so they can't safely be compared with the window's centroids. How a star is found, fitted and given up on is not described, and neither is what counts as sky. The flux, HFD, centroid-uncertainty and saturation fields are only vaguely defined. The result labels need the report's arc-seconds-per-pixel scale, and the report must also be computable for series whose frames carry no time headers, given a time axis supplied by the caller.

Today the report header declares ReportFrame with loose comments: x and y carry no convention, flux is just "background-subtracted star signal", the HFD has no stated aperture, and saturation is described as the star reaching the top of the 16-bit range. ComputeReport takes only the frames and options, so the time axis must come from each frame's header cards. The measurement code being written alongside fits a circular Gaussian to a cut-out, takes the sky as a median over an annulus with a clipped sigma, and uses a 5-sigma significance and 65535 after the zero offset as the saturation level. The header should state all of that so that callers and the window can rely on it.

For positions I'll state the window's convention: pixel (i, j) covers [i, i+1) x [j, j+1), with its centre at (i+0.5, j+0.5). That lets x and y compare directly with the window's centroids, and I'll describe the fit well enough to reason about. The fit window is about two FWHM from the peak, with the first FWHM guessed from the half-maximum count. Saturated pixels are left out of the least-squares fit. If the fit fails, the result falls back to the background-subtracted centroid and fwhmPx stays NaN. The sky annulus runs about three to five FWHM out. Flux is measured inside the HFD's circle, which is 3 FWHM capped at the annulus's inner radius. The centroid sigma is per axis, with the shot noise scaled by the residuals. The saturated flag looks at the fit's circle before the noise cut and the dark.

For scale I'll declare LabelArcsecPerPixel, which applies the focal length times the multiplier only when the multiplier lies in (0.001, 3]. It assumes the texts have already passed RefreshStatistics, which means including tracking/statistics.h for TrackingParameters. I could repeat the label parsing inside the report, but sharing one function keeps the report's scale and the window's labels in agreement.

For series without headers I'll add an overload of ComputeReport that takes a TimeAxis with one time per frame. Passing the axis is simpler than faking header cards. The existing overload can probably build the axis and delegate. The implementation still needs to check that the axis length matches the frame count. Tests should pin the time parsing and header values, the fallback when the fit fails, the 5-sigma cutoff, saturation at 65535, and the half-pixel offset of the centroids.